The function catalogue is one table of exactly seventeen built-ins. Each function's help text, parameters and examples sit far from its implementation, and adding a function means editing a central list. Each built-in's help metadata should live beside its implementation, so adding or documenting a function touches one file. The catalogue should not depend on a fixed count.

Right now IF is defined as a public function in quilm::builtins. Its declaration probably comes from functions.h, and the catalogue refers to it by name there. Its description, parameter help and examples live wherever the catalogue table is built. That separation is why the catalogue comment pins the count at seventeen. I want each family file to export its own rows. So I move if_ into an anonymous namespace and define kIfParams, kIfExamples and a one-element kRows through array_row right below the implementation. I expose only if_rows() returning a span, and include families.h instead of functions.h. The alternative of keeping a central table but adding comments doesn't stop drift. Per-file rows make the name, the function pointer and the help text one declaration.

The same reshaping applies to FILTER, SORT, UNIQUE, ROUND/ABS and SEQUENCE. Where helpers already sat in an anonymous namespace, the closing brace moves below the rows. The catalogue header drops the "seventeen" wording. builtin_catalogue still needs to concatenate the family spans in table order, and that wiring needs a check. A test should confirm IF is still found via find_builtin, is in the Logical category, has three params with the last two optional, and keeps its example text exactly.